The facet menu benchmark times opening the menu, but nothing measures the "More..." submenu that lists every publisher. With a long tail of thousands of small labels, that listing could be slow and go unnoticed. The benchmark should also report how long it takes to fill "More..." when it opens, and how many publishers it lists.

The benchmark builds a synthetic catalogue in which most games go to a few big publishers (chosen by i % 5) and every seventh game goes to "Label N", with N = i % 2999. It then times opening the facet menu and prints the item count. The "More..." submenu is populated lazily, only when it is about to show, so the opening measurement does not include it. That leaves the costliest list, every publisher, unmeasured.

After the existing printout I plan to call facets.fillMenu(), search the menu's child QMenus for one titled "More...", and time emitting aboutToShow on it through the same timeMs helper. Emitting the signal directly avoids needing a visible widget, since a real popup would need a display and would add unrelated cost. If no "More..." menu is found, for example because the menu is built differently, I skip the line rather than failing. The report gives the time and more->actions().size() as the publisher count, so the output shows whether all the small labels are actually listed. The publisher assignment also gets reformatted, with its conditional on one line, with no change in behaviour.